The generator-stop and hostile-input tests repeat the same boilerplate. Each builds a plain game database by spelling out a map of hexes with a lambda. Each sets up a fake MySQL socket and passes its environment to the tool by hand, then asks the socket whether it was touched. The exit prompt text is defined separately in two tests under two names. This makes the cases harder to read and easy to let drift apart. I want these tests shortened to what each case really checks, with exactly the same expectations and coverage as today.

Today three tests in this file each do the same dance. They create a ScopedTempDir, construct a FakeServerSocket at dir.file("mysql.sock"), and call runTool with the socket's env. Afterwards two of them check server.connectionAttempted() to assert no server work happened; in the silent-server case the socket is there just to give the tool something to hang on. The damaged-database test also declares a local kPrompt string. The hostile-input test declares a local `prompt` with the same text. Game databases are built as gameDbWithMap(r, c, [](int i){ return plainHex(i, c); }), where the lambda's column count has to match the second argument by hand. That is an easy thing to get wrong.

For the database builder, I'll use a plainGameDb(rows, columns) helper. The sibling test files and the fixture generator are moving to the same name, so it probably belongs in shared test support next to gameDbWithMap. The calls here become plainGameDb(2, 3), plainGameDb(1, 2) and plainGameDb(1, 1). The 403 + 128 resize for lastHexCut relies on the plain layout of a 1×2 map, so the helper must produce byte-for-byte what the lambda form did. I need to confirm that when I write or check it.

For the socket, I'll add a small file-local helper, runBesideSocket(dir, asNobody = false). It opens the fake socket in the directory, runs the tool, and returns both the ToolRun and whether a connection was attempted. The flag has to be read before the socket goes out of scope, which is why I return a plain struct rather than the run alone. Callers can then use a structured binding, `const auto [run, connected]`, and keep their `EXPECT_FALSE(connected) << c.name`. The silent-server test takes only `.run`, because a connection there is expected. One alternative is a fixture class holding the socket. But these tests build several directories in loops, and a function that owns the socket for exactly one run is simpler.

There are two subtleties. First, the socket used to be created before game.db and config.txt were written; now it is created after. Nothing in these tests reads the directory between those steps, so the order should not matter, but I'll keep it in mind. Second, the old two-case call relied on runTool's trailing defaults, while the helper passes false and asNobody explicitly. I should check that runTool's fourth parameter defaults to false, so the non-hostile cases behave identically.

The prompt text becomes one namespace-level kPrompt, used by both tests. The production side now has a kPressAnyKey constant. I deliberately don't reuse it in the tests: the expectation should stay a literal, so an accidental edit to the product's prompt fails the tests instead of silently moving both sides together.

No expectation changes. The damaged-database cases must still see banner, checking, loading and the exact tail, exit 253, and no connection. The hostile cases keep their exit codes, tails and no-connection check. The silent server still ends the run with the connect failure text. If every case passes unchanged after the refactor, that shows the helpers are faithful. A failing damaged-database cut case would point straight at plainGameDb's layout.